The scenario tool can drive the game and print its state, but it cannot show what was written to the records database. A scenario should be able to print the runs and key_misses rows as a player would see them in the sqlite3 shell, so that recorded runs can be checked end to end.

Records already offers runs(), keysOfLatestRuns() and runsCsv(). Each returns typed data or CSV, not the rows of the two views that players query themselves. The scenario tool needs a plain text form it can print line by line. So I am adding viewRows(View), with an enum for Runs and KeyMisses. For Runs it selects every column except id and started_at, ordered by started_at then id. For key_misses it takes the whole table, ordered by run_id, then count descending, then expected and typed, so the output is stable. Each row's columns are joined with " | ", as in the sqlite3 shell.

If the database is not open and its file does not exist, nothing has been recorded yet. That case gives an empty list, and the file is not created. A failure to open, to prepare, or to finish stepping with SQLITE_DONE gives nullopt, and so does any exception, because the function is noexcept. The scenario driver gets a records command that prints "runs: " and "key_misses: " lines, passes each row through escaped(), and prints one error line on failure. The usage text needs the command too. A test should check that a fresh appdir prints nothing, and that a played run produces the expected column order and row order.